The call-handling tests, and several sibling test files, no longer match the project's formatting style. Lines run past the column limit, a one-line helper keeps its body on the same line as the signature, trailing comments are spaced unevenly, and some table rows are laid out by hand in ways the formatter would not produce. Anyone who runs the formatter over these files gets a large unrelated diff, which muddies real reviews. I want these test sources brought into line with the configured style, with no change to what any test checks or how it behaves.

These test files are hand-formatted and have drifted from the style config. In the calls tests, the `Str` helper in the anonymous namespace is written as a single line, while the style wants braces on their own lines. Several statements run well past the limit. Examples are the `EXPECT_EQ` on the `GIPSSipVoice_Connect` prefix, the two `GIPSSipVoice_Forward` vector comparisons, the `std::find` over `m_callLengthOptions`, and the one-line `for` in `VoiceMailIndicationAddsALineEachTime`. Trailing comments such as the one after `ui.loop.Advance(1)` and those in the receive-port table use three spaces before `//`. The style probably uses two.

The cause is simply that these files are not laid out the way the formatter would lay them out. No logic is wrong. The need is consistency, so that running the formatter over the tree changes nothing and later diffs show only real edits.

I'll run the configured formatter over each affected file as a whole rather than fixing lines by hand. Hand fixes would almost certainly miss cases or disagree with the tool on the next run. The tests do suggest another option: fencing the literal tables with format-off markers to keep their hand layout. The `FarEndFailures` rows are one per line today, and the formatter will pack them several to a line, which reads a little worse. I'd still take the formatter's layout everywhere. Markers scattered through the tests add noise and invite the drift to come back. The other tables, such as the keypad `dialling` rows and the call-length `texts`, just get their column alignment adjusted.

The edge cases I care about are places where reformatting could change meaning, and in C++ whitespace changes shouldn't. Adjacent string literals that get re-wrapped still concatenate to the same text. Lambdas that use the comma operator, like the "two calls" row calling `AddCall` twice, keep their text unchanged; only the row's last field moves to a new line. Every `<<` diagnostic stream stays attached to its assertion. I'll also check that the comments survive with their wording intact, and that the wrapped `strRow` and `strExpected` expressions keep the same operands and ternary structure.

The same treatment applies to the sibling test files. In the features tests, the longer refusal rows get one field per line while the short ones sit on a single line, and the `Str` helper there has the same one-line shape. In the IM text tests, the case tables and long `EXPECT_EQ` literals are re-wrapped. In the SIP peer-drive test, short `for` and `if` bodies are joined onto one line and a long `WaitFor` call is re-wrapped. Doing them all together keeps the tree uniform. I'll run the formatter across the test directory rather than guessing which files drifted, and probably also look for other sources that would still change under it.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the suite builds and every test passes exactly as before. A second run of the formatter, or its check mode, on these files should then report no changes, which shows the files are stable under the configured style.